When the outbox folder holds files that cannot be sent, the reason strip shows a long sentence about the folder and tells the pupil to show the teacher before it names the file. The strip should instead say briefly that this named file in the outbox cannot be sent, keeping the reason and the count of other skipped files. The file name then comes first.

At present the strip text in lblReason begins with a general statement that the outbox folder contains files that cannot be sent. It then adds an instruction to show the teacher, and only after a colon gives the first file, notes.json, with its reason in brackets and "ほか 1 件" for the rest. That is a lot to read in one strip before the pupil reaches the file name. I want the sentence to lead with the file: the waiting notes.json cannot be sent, followed by the same bracketed reason and the same "ほか N 件" tail. I drop the folder wording and the teacher instruction instead of only shortening them, because the file name and its reason are what the pupil needs.

The code that builds this message needs updating to the new wording. Any translation or other place that shows the same message probably needs a look too. The test keeps checking the whole string with QTRY_COMPARE, so the exact new wording, with the space around the file name, the kept reason and the kept count, is fixed. The test still checks that the skipped files stay where they are: zero.json remains a symlink and notes.json still exists.